The sync runner talks to its state store through out-parameter error strings. Every caller declares a scratch `std::string`, passes its address, and checks a bool or optional. Some of these strings are declared only to be thrown away, as in the per-application step saves. This is noisy and easy to get wrong, because a reason can be read from the wrong call. The state store's load, save, journal-open and journal-close operations should report failure through the project's value-or-error return types. The runner should use those, with behaviour unchanged: the same sync steps fail with the same reasons.

Today `RunOnce` declares one `reason` string and threads its address through `state.Load`, `OpenJournal`, `SaveBase`, `SaveIdentities` and `CloseJournal`. Each failure goes to `FailState` with the matching `SyncStep`: `kLoadState`, `kJournal`, and `kStoreBase` for the last three. `Load` returns `std::optional<StoredState>`. The others return bool. Inside `WriteSide`, both the `confirmed` callback and the verify-mismatch path call `SaveSteps` with a throwaway `ignored` string and discard the result with `(void)`. The comment explains why: the saved steps only spare the next run a comparison.

The cause is the API shape rather than any wrong result. The state store's signatures are moving to return `Result<StoredState>` from `Load` and `Status` from the mutating calls. This file has to follow those signatures, so the out-parameters go away. Because the shared `reason` disappears, each error comes from the call that produced it, and a stale message can no longer leak between calls.

I scope each returned `Status` with an if-with-initializer (`opened`, `saved`, `closed`), so each name lives only in its own check. The old code packed `base_moved && !state.SaveBase(...)` into a single condition. That worked because the bool came back inline, but keeping it would mean declaring a `Status` outside the branch or calling the save twice. So I nest the call inside `if (base_moved)` and `if (identities_moved)`. Short-circuiting stays the same: no save runs unless its flag is set. `stored` stays the same name, and `stored->journal` still works as long as `Result` provides `operator->` and a bool test like optional did. I need to confirm that in its header, along with `error()` returning something `FailState` accepts. `FailState` probably takes a string today, and it may need an overload.

For `SaveSteps` I keep the `(void)` discard. The failure is still deliberately ignored, now without a dummy string. If `Status` is marked nodiscard, the cast keeps that quiet. The ordering in the verify path stays put: the confirmed bit is cleared, the steps are saved, then `Fail` reports `kVerify`.

Tests should pin down that a failing `Load` yields a report at `kLoadState` carrying the store's message. Likewise a failing `OpenJournal` should report `kJournal`, and failing `SaveBase`, `SaveIdentities` or `CloseJournal` should each report `kStoreBase` with their own messages. A failing `SaveSteps` should not abort the write. The state implementations and any fakes used in tests also need to move to the new signatures.